When hosting a server, the rotation for a game type and the default game type are worked out only from the game types stored in each map's own entry. The game's own files often say more: a map's arena block can name game types the stored entry lacks. Such maps are then refused as "not made for" the chosen type, or they narrow the default type wrongly. The server setup should judge a map's game types the same way the rest of the browser does, using what the game's files say when that is known.

At the moment Choose_Rotation rejects a map when `map->Game_Types & Game_Type_Bit_Of(game_type)` is zero. Default_Server_Settings intersects `map->Game_Types` over the usable maps to choose a default type from Default_Type_Order. Both read only the stored bits. The arena-block types exist in TMap_Game_Facts, which is now declared in browser/map_game_facts.h. There is also Map_Game_Types(map, game) for the combined bits, and Made_For_Game_Type for the check against one type bit. Other parts of the browser probably use these already, so the server dialog gives answers that disagree with them.

I will add an optional `const TMap_Game_Facts* game` parameter to both functions, defaulting to nullptr in the header. The header only needs a forward declaration of the class. Callers without facts keep their current behaviour, assuming the helpers fall back to the stored bits when the pointer is null. I will call Made_For_Game_Type and Map_Game_Types here rather than OR-ing in Script_Types by hand. That keeps the rule in one place, and the facts object may answer nothing for a map it was not built for. The type_known guard stays ahead of the call, so a game type out of range still never reaches Game_Type_Bit_Of.

The callers that own a facts object still need a look, so they can pass it in. Tests should check a few cases. A map whose stored bits lack a type but whose arena block names it should be accepted into the rotation when facts are given, and refused with the same reason text when they are not. The default type should be chosen from the combined bits when facts are given.